When several threads each copy the same CZT plan and then run their own copies over and over, as the per-thread estimator copies do, the copies need to give exactly the same output as a single-threaded run. Today nothing checks this, so shared state or races between copies could go unnoticed. I want a guarantee, checked by a test, that copies on different threads are independent and give matching results.

The existing test CopiesTransformAlikeWithTheirOwnBuffers shows that a copied CztPlan gives the same output as the source and has its own buffers, but it does this only on one thread. The estimators copy a plan once per thread and then call execute many times. If a copy still shares anything with its source (a scratch buffer, an FFT plan handle, a lazily built table), two threads would write to it at once, and the outputs would come out slightly wrong now and then instead of failing every time. Whether CztPlan's copy constructor really copies everything still needs a look; if it does not, that is the fix.

The test should build one plan, use a copy on the main thread to get a reference result, then start six threads. Each thread copies the plan inside the thread, mirroring the estimator pattern, and executes 200 times on a shared read-only input. I count mismatches per thread by exact equality, because identical code on identical data must give bitwise-identical results. Each thread writes only to its own counter, so the tally itself does not race. I assert after all threads have joined, because gtest asserts inside worker threads are awkward. This needs the thread header.